When verifying a WAD file fails on a read error, the resulting I/O error does not say which file it concerns. A front end then reports only the runtime's text, such as a short read. The error should carry the path of the WAD being verified, so the user knows which file failed.

Today VerifyWad does all its work itself: it opens the file with File::OpenExisting, reads the size, the directory and the entries, and builds the report. Any IoError thrown along the way comes out bare, with only a code and its text. The errors header is gaining a path on IoError and a ConcerningFile wrapper that fills the path in only if it is still empty. So the fix is to move the body into an anonymous-namespace Examine and have VerifyWad run it through ConcerningFile(path, ...). I prefer this to catching and rethrowing inside each read, because a single wrapper covers the open and every later read. The error's text stays the runtime's own.

Because the wrapper only fills an empty path, an inner call that already named a more precise file still wins. The report is passed back unchanged through the wrapper's return value. I also need to include the errors header here. A test should confirm that a truncated WAD raises an IoError whose path() is the verified path.